Sessions get only the local file tools, bound to a single root path. Their file work has no shared pool to run on, and the extra roots a session was created with are lost by the time its tools are built. Agents also cannot ask a language server for a file's errors or a symbol's references. I want each session's tools to see its whole workspace and run their blocking work on the daemon's pool. I also want them to include language-server diagnostics and references, served from one table of servers for the whole daemon, so that every session does not start its own servers.

Right now AppState::tool_source takes a bare session root. It builds LocalToolHost::create from that root and the policy, makes sure the root has an MCP hub, and wraps the result in a CopyToolSource. The session interface now hands over a platform::Workspace, and LocalToolHost::create wants that workspace plus a BlockingPool reference. So tool_source has to take the workspace and pass a pool through. I take the hub and the root copy from workspace.root before I move the workspace into create.

The pool and the language-server table both belong on AppState, because they must outlive every session. The runtime may supply a pool through Parts::blocking. When it does not, AppState owns a small BlockingPool of two threads in own_blocking_, and blocking_ points at whichever pool applies. Member order matters here: own_blocking_ has to be initialised before blocking_ reads it. The LspManager works the same way. I use the one passed in Parts, or make an empty default one, and keep it as a public shared_ptr. Each session then registers a GetErrorsTool and a FindReferencesTool bound to its root and that shared table, instead of each session creating its own manager. The session-run test has to build a pool and call create with the new arguments. A test should check that two sessions' tools share the same lsp table. It should also check that an AppState built without a pool still produces working tools, and that the two language-server tools appear in the registry.